When a modal box is open over another modal window and the user answers it quickly, by a letter such as y or n or by a shortcut such as Alt+D, then types the next contact straight away, some of those keys are lost or land in the wrong window. This happens when the keys are typed before the program catches up. Every key typed after the answer should reach the window that has the keyboard next, normally the call box, once the boxes close. Operators type ahead like this all the time, and a dropped character silently corrupts the next logged contact.

Today this code counts nested event loops in `depth`. `NestedLoop` raises the count and lowers it again on destruction. The only deferred work is `unwoundJobs`, which is queued to `runUnwoundJobs` once `depth` comes back to zero. `execModal` just opens a `NestedLoop` and calls `dialog.exec()`. Two things go wrong when a box sits on top of another modal window.

The first is the toolkit. A parentless dialog opened over an active modal widget has no transient parent. Once it has closed, Qt probably treats it as a window that the modal one below blocks. Keys the window system still hands it, typed before it closed, are then dropped before any filter can pass them on. I make the window below its transient parent, as a box parented to it would have. I only do this when there is an active modal widget, when it is not the dialog itself, and when the dialog has no parent widget. I call `winId()` first so that `windowHandle()` exists. I do not overwrite a transient parent that is already set.

The second is timing. The code that passes held keys on (closing_keys) has to act when the stack has unwound to the depth at which a given window's handlers run. That is not zero, so `whenLoopsUnwound` waits too long for an intermediate window. I add `whenLoopsUnwoundTo(target, job)`, which keeps its jobs in a separate list paired with their depth. If the depth is already at or below the target, it posts a run at once. Otherwise, each `NestedLoop` destructor posts a run when any job's target is at or above the new depth. The run always goes through a queued invocation, so jobs execute from an event loop and not inside a destructor. `runDepthJobs` keeps any job whose target is still shallower than the current depth. It collects the ready jobs before calling them, because a job may register more work or open another loop while it runs. The zero-depth path stays as it is.

Tests should cover a confirmation answered by y and by n with a contact typed right after it, checking that the right record is deleted and that every following key reaches the call box. They should also cover the rover county window closed by Alt+D with keys typed ahead, checking that none of them stay in the rover window.